The device simulator only knows how to power-cycle. It always answers, and it always behaves like the same well-behaved unit. A production line, though, plugs one unit after another into the same adapter. It also switches units off and meets the occasional bad unit. Today none of that can be rehearsed against the simulator.

I want three things from the command input. First, a unit can be switched off, so it hears nothing while off but keeps its pending settings writes. Second, a fresh factory-default unit can be put in its place. Third, two unit faults can be injected: one refuses every settings write after enter-settings, and one accepts a write to a chosen register that never takes effect at power-up.

Right now `DeviceModel` is always on. `handleFrame` first checks the frame length, station and CRC, and then dispatches. `powerUp` is the only lifecycle step: it copies `pending_` into `inForce_`, bumps `revision_`, closes settings mode and reopens the enter-settings window. The write paths refuse registers that are not settings, and otherwise only refuse when settings mode is closed. Nothing in the model can describe a unit that is unplugged, a replacement unit, or a unit that misbehaves, and the driver loop only knows power-cycle, line faults and dump.

For switched off, I'll add a `poweredOn_` flag and check it at the very top of `handleFrame`, before the length or CRC checks. A dead unit hears nothing, not even noise to classify. It returns a new `Verdict::SwitchedOff` with no reply, and the driver logs it under its own prefix. `powerOff` also closes settings mode, so that after `powerUp` the enter-settings window is fresh. Pending writes stay, because the real unit keeps them in its own memory, and `powerUp` turns the flag back on. I considered modelling "off" in the driver by just dropping frames. I'm rejecting that because the model then couldn't be tested on its own, and the state would split across two places.

For the new unit, `newUnit(hardwareId)` resets every register in `registerTable()` to its default, writes the given id into `kHardwareIdRegister`, clears pending writes and the unit fault, and powers off, since a unit is plugged in switched off. It must bump `revision_`, so that the state file picks up the new unit. The driver draws the id from `std::random_device`. It also clears the assembler, scheduler and tx log, the same as on power-off, so half-received frames and queued replies die with the old unit. Power-off and power-on from the command line should say "already off/on" rather than act twice.

I'm keeping unit faults separate from the existing line faults. A `UnitFault` struct holds a kind (None, RefuseWrites, LoseWrite) and an address. RefuseWrites belongs after the settings-mode check in `writeSingle`, and it joins the same condition in `writeMultiple`. Both paths answer with exception 04, and the note says which cause applied. Enter-settings itself still has to be answered, which means the fault check must not stop the write that opens settings mode. That is why it sits after the settings-mode gate: that first write to register 0 goes through before the fault check is reached. LoseWrite has to accept the write normally. Then in `powerUp`, when applying pending writes, it skips that one address and leaves its old value. The pending map is still cleared as a whole. Where this fault should bite is an open choice, and I'm putting it at power-up and not at write time: the point is that the unit acknowledges the write and only a read-back after power-up reveals the loss.

One edge case is that `newUnit` must clear the fault. Otherwise a faulty unit's defect would carry over to its replacement. The constructor's default of `poweredOn_ = true` matches the program starting the model switched on. Command parsing for the new kinds lives elsewhere and needs matching entries.

Tests should pin down four things. While off, reads, enter-settings and writes all get SwitchedOff with no reply, pending survives, and after `powerUp` the write is in force and enter-settings is answered again. `newUnit` raises the revision, leaves the unit off with no fault and empty pending, restores factory values, and after power-up reading register 33 returns the new id. RefuseWrites answers enter-settings but gives "86 04" and "90 04" and leaves nothing pending. LoseWrite on 61 leaves 9600 while register 20 takes effect.